When the RTSP client receives a unicast stream and detects lost RTP packets, it should send its NACK feedback to the RTSP server's own address, at the RTCP half of the `server_port` pair from the SETUP reply. It must not use the address in the SDP origin (`o=`) line. That address often names a different host or interface, so retransmission requests are lost and recovery never happens. Separately, the User and Password parameters keep stray leading and trailing whitespace. A pasted credential then fails authentication, so both values should be trimmed whenever either is written.

The RTSP client hub gets a description from DESCRIBE, sets up each stream with SETUP, and reads the server's `server_port` pair from the Transport header of the reply. For retransmission feedback it needs a destination address as well as a port. The symptom suggests the hub takes that address from the description, probably the origin line, since that is the one address every SDP carries. I need to confirm exactly where the feedback destination is built before changing it. For a unicast session the origin line is only an identifier of whoever authored the description. It is not a promise that anything listens there.

The right source for unicast is the host we actually connected to for RTSP, combined with the RTCP port from `server_port`. The description could also offer a connection line, but that is no more reliable for unicast than the origin line. The RTSP peer is the one endpoint we know is reachable. Multicast sessions may legitimately send feedback elsewhere, so I mean to limit the change to unicast and keep whatever multicast does now. I still need to check what that path does.

For the test I want a description whose origin line points at a different loopback address, 127.0.0.2, while the scripted server and a UDP listener sit on 127.0.0.1. If feedback followed the origin line, the listener would never see it. The listener binds to `feedback + 1`, and the scripted SETUP reply echoes the client's Transport header and appends `server_port=feedback-feedback+1`. That makes the RTCP port the one under watch.

I then wait for the trace saying the receiver is bound to its port. After that I send two media packets with sequence numbers 10 and 14 from the shared RTP test packet helpers, which leaves a gap. A poll with a 3000 ms limit must report the listener readable, and the assertion prints the assembly traces on failure so a miss is diagnosable. The datagram must be 16 bytes. Byte 1 must be 205, the transport-layer feedback type for a generic NACK. Bytes 12 and 13 must give packet ID 11, the first missing sequence. I deliberately leave the bitmask unchecked so the test does not over-specify how the later losses are packed.

The credentials part is small. The test loads a client, writes "  viewer\t" to User and " secret  " to Password, and expects "viewer" and "secret" back. The mix of spaces and a tab covers whitespace at both ends. The wanted rule is that writing either parameter trims both. The obvious place is the parameter-apply path, which already reads text values through a helper. I'll check whether trimming belongs there or in the per-parameter handling, and make sure Password keeps its not-stored access flag.

While touching the hub, I also want it to share the interface listing and the external TS allocator connect and drop logic with the RTP client hub. Both currently carry copies of the same allocator code, and the RTSP hub its own copy of the interface listing. That is a free-standing interface lister and a small allocator holder, and both hubs' constructors, destructors, OnConnect, OnDisconnect and UnInitialize must switch to them. The RTP hub's OnStart should pick its interface through the shared chooser and pass the held allocator into the receiver settings.